Card files made by other programs can hold a term or definition far longer than this editor ever writes. Opening such a card lays the whole text out in the rich-text field, and one long line can keep Qt busy for minutes. Formatting that lies further in than the recordable position limit cannot be kept anyway. When such a card is opened, the field should show the beginning of the text with its formatting, read only. The status line should say how much is shown and how long the text is. Nothing typed or reformatted there may ever overwrite the card.

Today `RichtextLaden` reads the plain text and the format chain of a field and hands both, in full, to the `Richtextfeld`. The `keyPress` handler marks the card as changed for any key except Escape, and on `lostFocus` `FeldSpeichern` writes the field back. A text of megabytes is loaded whole, and editing it would save the whole field. Any format past the highest recordable position is also lost when the field is saved. Wrapping anywhere inside the field helps with runs of moderate length. It does nothing for sheer size, and it does not solve the formatting limit.

I could refuse to open such a card, but the user still needs to read it. So I cut the text at the display limit, tied to `FormatpositionMax`. The cut moves back one character if it would split a surrogate pair or fall between CR and LF. The format chain is cut to match, which silently drops any records at or past the cut. For each field I keep how many characters are shown and how long the whole text is. While the text is cut, the field is read only and the status line reports it, with German digit grouping.

Making the field read only is not enough. Keys still raise `keyPress`, and a format command sets `karteGeaendert` on its own. So the key handler must leave the flag alone for a cut field, and saving must skip a cut field even when the flag is set. That part of `FeldSpeichern` still needs doing. Every load must reset the stored state and clear read-only first, so that the next card can be edited again. The branch and path lines already show a huge term only up to its first 1000 characters.

The test builds a definition of 70,000 characters. CR LF straddles the limit, and format records sit at 0, 65534 and 65535. It checks that the field shows exactly the first 65534 characters, is read only, and is bold at position 100. It checks the message text word for word. Next it types, deletes, applies italic to everything and forces `karteGeaendert`, then moves focus away. The card must be byte-identical to before, and no dialog may appear. Then F4 moves to the next card. That field must be editable with an empty message, and typing "neu" must be saved as "neu\r\n" on card 7.